GrowBuffer misbehaves when a resize request comes close to the 32-bit size limit. The growth computation adds slack to the requested size and then truncates the result back into a 32-bit value, so a large request can wrap into a small or negative allocation. The buffer can then record a bogus capacity. The shrink threshold computation can also overflow for large buffers or coarse granularity. Near-limit requests should instead fail the same way a refused allocation does, leaving the buffer intact and its bookkeeping consistent.

Today NewAllocation computes the padded size in int64_t but casts it to int32_t before returning. When n is near INT32_MAX, adding g, or rounding up to a 4096 multiple and subtracting 96, produces a value that does not fit. The cast wraps it, Resize sees some unrelated number, reallocates to that, and stores it in allocated_ while used_ is set to n. Separately, the shrink threshold takes the min of allocated_ / 2 and allocated_ - 4 * granularity_ in 32-bit arithmetic, and 4 * granularity_ can overflow.

I'd rather keep the full int64_t result through NewAllocation than clamp it to INT32_MAX inside that function. Clamping would quietly give the buffer a capacity that differs from the growth policy. Instead, Resize checks whether the value exceeds std::numeric_limits<int32_t>::max() and returns Data() unchanged. That way the caller sees the same outcome as a refused realloc, and neither allocated_ nor used_ moves. Only after that check do I narrow the value back to int32_t for allocated_. The threshold goes through int64_t as well, and the result is narrowed afterwards. That narrowing is not always fine: the min is at most allocated_ / 2, but with a large granularity_ it can fall below the int32_t range and wrap rather than become 1. The header declaration of NewAllocation has to change to the new return type, and any other callers of it probably need a look.

Tests should cover a Resize with n at or just below INT32_MAX, under both small and 4096-or-larger granularity. Each case should fail without changing Data(), the used size or the capacity. A test should also pin down that ordinary growth and shrink sizes come out as before.